The strengths page stays in English when the user switches the window language. The accessible name of the table tabs does not follow the choice, and the table contents are not rewritten, so numbers and labels keep the old language and digit style until the page is reopened.

At the moment StrengthsPage sets the tab widget's accessible name with a fixed English string through setAccessibleName. It calls Fill once in the constructor and again only when cboSunrise changes. The language machinery elsewhere sends a LanguageChange event when a language is installed or when native digits are toggled, and it sets the default QLocale. This page never responds to that event, so whatever Fill wrote the first time stays on screen.

I will route the accessible name through the project's Translate helper with QT_TRANSLATE_NOOP in the "Velmora" context and TextRole::AccessibleName, the same way other translated text is handled. I will also register OnLanguageChange so that Fill runs again. Rerunning Fill seems simpler than translating each cell one at a time, because Fill probably already builds its text through the locale-aware and digit-aware helpers.

A test should switch the language, and separately the native-digit choice, while the page is open. It should then check that the tab's accessible name and the cell text change, and that the selected sunrise option still applies.